The lexer benchmark file carries its own routine for loading the SQL corpus. It reads every regular file under the shared corpus directory for a dialect, sorts the files, and decodes each one by its BOM. Other benchmarks probably need the same corpus loaded the same way. Keeping a private copy in each file invites drift in file order or decoding, and then the throughput figures stop being comparable across benchmarks. The lexer benchmarks should keep their current behaviour and figures, including the synthetic fallback when the corpus is absent, but get their corpus from one shared place.

Today the file defines LoadCorpus(dialect) in its anonymous namespace. It builds the path as TESSARO_SHARED_DIR / "corpus" / dialect. If that is a directory, it collects the regular files, sorts the paths, and reads each one in binary mode through a stringstream into DecodeTextByBom. That one routine is the reason the file includes algorithm, filesystem, fstream, sstream and platform/codepage.h. Both ScanCorpus<TLexer> and BM_ScanMssqlNoList call it, and both fall back to SyntheticScripts() when the result is empty.

I am moving the loader into a shared bench/benchcorpus.h under a benchcorpus namespace, and the two call sites become benchcorpus::LoadCorpus. That way every benchmark walks and decodes the corpus identically. The other option is to leave a copy in each benchmark file, which is the duplication I want to remove. SyntheticScripts stays local because it is specific to the lexer and is only a fallback. Once the loader is gone, the file no longer needs the filesystem, stream, sorting and codepage headers, so I drop those includes. string and vector stay because the file still uses WideString vectors.

The shared version has to keep the exact behaviour. It must return an empty vector when the directory is missing, so the synthetic fallback still triggers. It must sort the paths so the order is deterministic, skip anything that is not a regular file, and decode by BOM. Any difference there would silently change the MB/s figures, since those count characters of the decoded text. The build probably needs to expose TESSARO_SHARED_DIR to whatever compiles the shared loader, and that needs a look. To check the move, I'd confirm that the benchmarks produce the same character counts with the corpus present and also with it absent.